A site record's six texts are listed by hand in several places: the key that spots equal records during conflict intake, record equality, and the INI field table. If a field is added or renamed, one of these lists can quietly drift from the others. The six texts should be defined once and each place should follow from that one definition.

Today textsKey joins m_name, m_url, m_keyword1, m_keyword2, m_keyword3 and m_content with NUL separators, in that exact order. SiteRecord's operator== names the same six members again, and the fields() table maps each INI key to a member pointer. I want one shared, ordered list of member pointers (the SiteTexts header, kSiteTexts) that everything loops over. Here textsKey becomes a loop that appends r.*text followed by '\0' for each entry. I keep the loop in place and do not switch to a comparison helper, because intake needs a hashable key rather than a pairwise test.

There is one visible difference. The old key had no NUL after the content, and the loop adds one after every text, so each key gains a trailing NUL. That is harmless as long as keys are only compared with each other and never stored. I'll check that.

Equal records must still give equal keys. The order of the list must match the old order, NAME through INDATA. A test should show that records differing only in content, or only in where a boundary falls between two texts (such as "ab"+"c" against "a"+"bc"), give different keys.